Tests that need a settings store filled with chosen values each write it out themselves. The startup-message test repeats, line for line, the store creation that the seeded-folders helper already does. That helper only works when it also builds the whole home layout, with its config and run folders. Tests should be able to seed a store into any config folder through one shared helper, so the store format lives in one place.

Today SeedFolders makes <root>/config/tallix-time and <root>/run and sets the run folder to owner-only permissions. It then opens a file registry store on <config>/tallix-time with autostart at <config>/autostart, creates the HKEY_CURRENT_USER\Software\Tallix Time key, and writes each setting as REG_SZ with a trailing NUL. The StartupMessage fixture needs only the store part, under home/.config, which is not <root>/config. It cannot call SeedFolders, so it carries its own copy of the createKey/setValue loop.

I'll split the store half into SeedStore, which takes the config folder directly, and have SeedFolders make its folders and then return SeedStore(config, settings). Adding a config-path parameter to SeedFolders would still create the run folder that the fixture doesn't want, so a separate function is the cleaner choice. SeedStore does not create <config>/tallix-time itself. Callers either rely on the store to make it or prepare it first. That behaviour probably needs a look for the home/.config case. The Wayland tests are moving their environment setup into a shared helper at the same time, and that work is unrelated to this one. A test should check that values seeded through SeedStore read back under that key exactly as they did before.